The test that a stopped reader on the maildir ends by Cancel, by its time, or by the command's deadline checks the last two cases with a wall-clock bound of 10 seconds on the whole command. If either mechanism breaks, the command only ends when the reader's own 30-second bound runs out, so every affected case stalls the suite for that long before failing. It also fails on elapsed time rather than on what the command returned. A broken case should end within a few seconds and fail on the outcome itself.

Right now the canceller thread returns at once unless the case is Ends::Cancel. For the other cases, the test starts a QElapsedTimer around the PeerAction::Scope, reads tookMs afterwards, and expects it to be under 10000 ms. If neither the test clock's time nor the 200 ms command deadline ends the reader, nothing stops it until its 30-second bound. The test then sits through that wait, fails on a timing message, and only afterwards reaches the listing checks.

I will give the canceller thread something to do in those cases too. It takes the future of a promise that the main thread fulfils right after the scope closes. It waits on that future for 5 seconds and calls action.cancel() if the future has not been fulfilled by then. A working mechanism ends the command long before that, so the thread simply returns. A broken one is cut off after 5 seconds with DialogCancelled. The existing checks then fail on the wrong refusal or on the listing: the size of listed, the unreadable text, and probably the refusal checks further down that I still need to look at. I am not keeping the timing assertion as well. The refusal mismatch is the more direct signal, and without the timer the suite no longer depends on elapsed time for these cases.

The promise has to be fulfilled before canceller.join(), or the join would always wait the full 5 seconds. If an exception the try does not catch escapes the scope, the promise is never fulfilled. The join is then never reached, and the canceller is destroyed while still joinable, so std::terminate is called. The Cancel case keeps its own path, waiting for stopped and timing sinceCancel. The "continue" goes, so the listing branch becomes an else-if chained after the Cancel checks. The comment moves up to sit by the canceller and explain the 5-second fallback.